The cmin voltage-factor field in the check window offers the standard's two values, 0.95 and 0.90, as a drop-down list, but its tooltip tells the user to press the plain down arrow. The list should open on Ctrl+Down instead, the tooltip should say so, and a test should guard this so the shortcut and both offered values do not quietly break.

Today TCheckForm builds CMinEdit with a QCompleter over the two strings "0.95" and "0.90" in UnfilteredPopupCompletion mode. A comment says the values are offered on the arrow keys, and the tooltip ends with "Стрелка вниз - список". I am moving the trigger to Ctrl+Down, which probably keeps the plain arrow free for its usual behaviour in the form. The tooltip text becomes "Ctrl+стрелка вниз - список" so that the hint matches the key. The key handling that opens the popup also needs a look, so that Ctrl+Down, not the bare arrow, shows it. Nothing about the values themselves changes, and any other value may still be typed.

For the test I am extending NetworkPowerBelowOneMegavoltAmpereIsRefusedOnEnter, because it already has the window shown and the form filled in. After the Sк refusal checks, the test gives CMinEdit focus and sends Key_Down with ControlModifier. It then asserts three things: the completer's popup is visible, its completionModel has exactly two rows, and row 1 reads "0.90". Because the mode is unfiltered, the current text in the field should not narrow the list, so both rows should appear. The test must set focus first and run before hide(), or the popup cannot become visible. It also needs the QCompleter and QAbstractItemView includes.